The auto-level panel test still reads the per-bin levels from the form's own level-spectrum vector. Frame processing now lives in a separate object the form owns, so that vector is gone. The test should read the same levels from their new home and keep checking auto level against the simulator's carrier.

The test walks the bins in view and skips those within 5 of bin 512, the carrier. It turns each dB level into power with 10^(L/10), takes the median, and derives the noise floor as 10·log10(median / ln 2) to compare against the auto level. Right now it indexes Form->LevelSpectrum with a size_t cast. ProcessFrame now hands the FFT, averaging and level conversion to Recipe, and the form feeds Histo and the waterfall from Recipe.Levels(). So this test has to read the same pointer. Other tests are moving to that accessor too.

I could keep a mirror vector on the form so the tests stay as they are. That would copy the levels every frame and could drift from what is displayed, so I would rather read the levels the display uses. Levels() is a plain pointer, so indexing with the int k works without the cast. This assumes ViewStartBin is non-negative and the range stays under N, which probably holds. The pointer only holds a frame's levels after one has been processed, and the test reads it after playback. The expected noise and reference values must not change.